Route names are typed as raw string literals at every navigation call, such as "loadingScreenDesktop" or "SignInScreen", and shared account widgets and the navigator are included by loose paths. A typo in a route name only fails at runtime. We want route names defined once and checked at compile time, and the shared pieces reachable from one consistent location.

Today B2BLoginScreenDesktop::signIn awaits postUserNamePassword. When the outcome is SignedIn and the widget still exists, it calls Navigator::replaceRouteOf with QStringLiteral("loadingScreenDesktop"). The same name is spelled out by hand in the B2C login and the splash screen, and other screens do the same with their own names. Casing is inconsistent: "SignInScreen" and "BottomNavigationBarScreen" sit beside camel-case desktop names. Nothing ties these strings to the names the router registers, so a misspelling compiles and probably only turns up when the route fails to resolve.

Rather than add a local constant in each file, I'll reference a shared set of route-name constants through a Shared/RouteNames header. EyeToggle, FormButton and Navigator will be included from the Shared tree, in this file and in the other screens that use them. The QPointer guard and the SignedIn check stay as they are. Still to check: every registration site uses the same constants. A test should confirm that a successful B2B sign-in still replaces the route with the loading screen.